The e-mail notifier's settings page gives no way to set how often a reminder mail goes out while a condition is still active. Notifiers now report a condition once, so an administrator who misses that first mail hears nothing more. The page should show, accept and store a reminder interval for e-mail. A value that cannot be parsed should be refused like any other invalid setting, and an empty field should store nothing.

Right now addPage fills the e-mail page with host, port, user, CA file and whether a password is stored. addConnectionSettings trims the posted connection fields and appends each non-empty one to the pairs that get saved, returning nullptr when all is well. The dispatcher now calls remindIfDue for channels marked as notices. That looks up reminderIntervalOf for the channel name and sends nothing while the interval is not positive. The e-mail page, though, has no field that writes such a value, so e-mail reminders can only be set by editing the file. I add emailReminderInterval to the page variables next to the other config echoes. In addConnectionSettings I trim the posted value and check it with parseReminderInterval from notifier_reminders.h, the same parser the shared receiver-settings helper addReminderInterval uses. I don't call that helper directly because it writes into a TableOwner, while this page builds Pairs. If parsing fails I return "EmailSettingInvalid", matching the other errors here. The parsed seconds are thrown away and only the trimmed text is stored, so the file keeps what the user typed.

Edge cases: an empty field has to pass the parser, presumably meaning "no reminders", and then nothing is stored. Leading and trailing blanks are trimmed before the check. Tests should pin down that a valid interval is saved and shown again on the page, that junk text returns EmailSettingInvalid and leaves the file unchanged, and that a blank value adds no key. I also re-sort the includes alphabetically while adding notifier_reminders.h.